In the SMS form, pressing Send a second time after the server has already reported the message as sent goes ahead without asking. The "sent" answer may arrive after an earlier send stopped waiting, so the person can get the same text twice. Save already asks before queuing again in this case. Send should ask the same way and stop if the user declines.

Today cmdSend_Click only takes a reply mark (sendMark_ from SMS_Reply_Mark) on the first send when Is_Fori. S_Data then calls SMS_Send_Now with the number, text, cCode_s and Noe_Software. A later "sent" that comes in after SMS_Send_Now gave up waiting is only checked at save time, through SMS_May_Queue_Again(cCode_s, sendMark_, ...). Nothing checks before a second immediate send, so a repeat press goes out again. A single mark and code also seem to cover only one outstanding request. Several sends from the same window would probably need each of them tracked.

My plan is to give the form a requests_ collection and pass its address to SMS_Send_Now, so each send records what it asked the server for. The save check then reads requests_ instead of the code and mark. I will add SMS_May_Send_Again(requests_, windowTitle()) before the send, called the same way as the save check, so both paths share one record and one prompt and the send can't drift from the save. sendMark_ and its setup can go, and the helper signatures in the shared module have to change to match. Tests should cover three cases. A first send asks nothing. A send after a late "sent" prompts, and a refusal sends nothing. Save still prompts from the same record.